A session granted by the on-screen confirmation only counts signatures. Once the user approves a list of document names, any upload under any name signs until the count runs out. The grant also stays alive as long as something keeps using it. I want a grant to sign only the documents the user saw, under exactly those names and once per time each name was listed. Any other upload should be refused with its name shown readably, should spend nothing, and should be logged. A grant should end one hour after the confirmation however it is used, while a PIN login's session is unaffected.

Today a grant created through /api/approve records only how many documents the dialog listed. Signing through /api/sign-pdf spends one from that count whatever the uploaded file is called. The test helper Grant(n) reflects this. It invents names like doc0.pdf and then signs uploads under other names without complaint. The dialog is the user's only view of what they agree to, so the names they saw are the real limit, and the count alone does not enforce it.

The session therefore has to keep the confirmed names, one entry per name as listed, and the handler has to pass request.Documents into grantSession. Spending becomes a question with three answers. It is spent (or the session has no limit), the grant is used up, or the name is not one still open. The last case must leave both the count and the list untouched. A matched name is removed once, so "a.pdf" listed twice signs twice and then is refused. When the request carries no file, only the count is spent, which keeps the existing attempt-counting test meaningful. The handler still has to be wired to call this with the upload's file name and turn NotConfirmed into a 403 naming the document. It also needs to log "[SignPDF] file name=… is not among the confirmed documents".

I compare names byte for byte. Normalising Unicode or stripping invisible characters would make two names that look alike count as the same, and that is exactly the confusion the user cannot see. A decomposed "vânzare" or a name with a zero-width space is another name. Because such names look identical when printed, the refusal message has to make hidden characters visible, for example U+200B as <U+200B>. I still need to check whether a helper for that already exists in common/text.h.

Lifetime is the second gap. SessionStore::Get and RemoveExpired look only at LastAccessed against the idle timeout, and choosing a certificate refreshes that. So a grant used every 25 minutes never expires. I will add a grant life, an hour by default and injectable through the constructor for tests. Expiry then means idle too long, or, for a grant, older than CreatedAt plus that life. Putting both in one function keeps Get and the cleaner in agreement. PIN-login sessions keep the idle rule only.

The tests should pin down all of this. In AGrantCountsAttemptsNotSuccesses, Grant now takes names: {"raport.pdf"} for one and the same name twice for two. PdfForm's default name is probably raport.pdf, which I should confirm. A new test grants a.pdf twice plus "vânzare.pdf". It then walks through a foreign name, a zero-width variant, a decomposed variant, a.pdf twice, a third a.pdf, and vânzare.pdf, checking the status at each step and the exact body of each refusal. It should also check the log line and that the final upload gets the used-up message. The three signatures that succeed after the refusals show the refusals spent nothing.

A second test uses a fake clock with a one-hour store. It uses the grant at 25 and 50 minutes, selecting a certificate and signing each time. At 61 minutes the grant must get 401 with kSessionNotActive. A PIN login that selects every 25 minutes for three rounds must still sign afterwards.